The large-file benchmark for the server store only measures loading, and it reports wall-clock time, which is unreliable on a shared machine. Its test file is also written by hand in a shape that differs from what the store itself writes, so it does not reflect a file the app would actually produce. I want one run on a file of about 50 MB that reports, for loading it and then for one "Save Server" on it, the processor time and the peak resident memory. This shows what a real user with many computers pays, including for the save.

Today `makeFile` streams JSON by hand into the defaults file. Each computer gets a name, an address, port, type, controls flag, an `oldPublicKey` as a `$bytes` string of 360 'A' characters, an encodings array and a startup path of `pathLength` characters. The comment above it already admits the mismatch: the store writes every key back, so each record grows to about 2 kB plus the path. The `Load` benchmark builds 24000 such computers with 1600-character paths and constructs `ServerManager` inside the loop. It reads `ru_maxrss` once after the loop, so it reports a single peak for the load and no figure for saving.

That gives two problems. The file is not what the store produces, so the first save rewrites it into a different, larger form, and a save measured on it would partly measure that conversion. There is also no time figure for the save, which is where a large file hurts a user who clicks "Save Server". I want the file built through the store's own path instead. I open a `pellam::platform::Defaults` on the path, set `lastSavedVersion`, fill `manualServerList` from `ServerInfo::serverToDictionary()`, and call `synchronize()`. The records then carry every key, exactly as the store writes them. I still need to confirm that `Defaults` has a way to set a whole dictionary from a per-index generator. If it does not, that has to be added elsewhere, because building 23000 entries into one `QVariantMap` first would itself be heavy. I call `unlink` on the file first so the `Defaults` object does not start from a stale file left by an earlier run.

Because a full record is already about 2 kB, I drop the padding path to zero and use 23000 computers to land near 50 MB. The key becomes 270 raw bytes, which is roughly what 360 base64 characters encoded. The file's size is still measured and reported as `file_MB`. The opening comment's 5 MB for 3,000 computers becomes 6 MB, since the file now has the store's full form.

For timing I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, in a small `threadSeconds` helper, rather than `<chrono>` wall time. The machine may be shared, and processor time of this thread is steadier. `<ctime>` replaces `<chrono>`. I considered relying on Google Benchmark's own per-iteration time, but that would merge load and save into one figure. Instead I take two spans by hand, one around construction of the store and one around the save. The save span covers a new `ServerInfo` saved twice followed by `QCoreApplication::processEvents()`, which mirrors what `SaveServer` treats as one turn of the main loop. I read `getrusage` after each span. `ru_maxrss` is a high-water mark, so the second reading is the peak through the save, not the save alone.

Both peaks are only meaningful if nothing ran before in the process. The run stays at `Iterations(1)`, and the comment tells the reader to filter on the benchmark's new name, `Large`, so other benchmarks do not raise the high-water mark first. `ru_maxrss` is taken as kilobytes and divided by 1e3 for megabytes, as before.

To check it, I run it alone and look at a few things. The file should come out near 50 MB. The counters `load_s`, `save_s`, `peak_RSS_load_MB` and `peak_RSS_save_MB` should all be present. The save peak should never be below the load peak. The printed line should carry the same numbers as the counters.